Horizontal lines and mail forms placed on a page can only be added, not changed in place. Editing the selected element should rewrite its HTML, its guide line and its list entry where they already stand. The entry should keep its position and stay selected, so the page order and the selection are not lost.

PageDocument today only appends. insertHtml, insertGuide and addListEntry write at the carets or at the end of the list, and caretsToEnd moves both carets after that. Nothing puts a new version over an existing element. The per-element code for rules and mail forms will find the old stretch from its list entry. I want one document-level operation that takes those located extents and swaps in the new text. The callers then never change the three stores directly. The operation writes the guide first and only if guideAt.found(), because the guide line may be missing. It then replaces the HTML range, removes the list entry at index, inserts the new one at the same index and sets it current. The header has to include ElementSearch.h so that Extent is available.

The main edge case is a guide line that is not found. In that case the HTML and the list still change and the guide is left alone. Tests should check that the list entry keeps its index and stays selected. They should also check that an extent from the guide which is not found leaves the guide text exactly as it was. Finally they should check that the HTML outside htmlAt does not change.